The file-name helpers in filelib report their results as bare numbers. The two filepath-extension functions return a number on success and 0 on failure. NewFileCreatable returns 1, 0, -1 or -2, and callers have to know what each one means. That is easy to misread. Callers already compare raw values, such as testing a result against 0. I want these results to say what they mean in the types themselves, so that "no number available" and each probe outcome are clear and a caller cannot mistake one for another by accident.

NewFilepathExtension and CreateNewFilepathExtension try pathPrefix plus 1, 2 and so on, up to kLargestFilepathExtension. They return the first number that is free, or that can be created. On an empty prefix, an unexpected errno, or running out of numbers, they return 0. Zero works as a sentinel only because the loop starts at 1, which callers must simply know. I'll return std::optional<long> and use std::nullopt for all three failure paths. That is clearer than promoting 0 to a named constant. In NewFilepathExtension I'll also turn the ternary on ENOENT into an explicit branch, because a ternary can't mix a long and nullopt cleanly.

NewFileCreatable opens the path with O_CREAT|O_EXCL, then unlinks the trial file. It maps "created and removed" to 1, EEXIST to 0, any other failure or an empty path to -1, and an unremovable trial file to -2. A scoped enum with Creatable, Exists, CannotCreate and TrialFileNotRemoved carries that meaning. A bool or optional would lose the four-way split. The enum has to be declared in the header, which I still need to check.

Callers must follow. ReserveTemporaryOutput should test the optional rather than compare with 0. The tests should expect std::nullopt for the empty, overlong and under-a-file prefixes, and for a missing folder. The probe-case table should use the enum values. The concurrency test can keep its set of longs by taking value_or(0). The PurgeFile results are moving to an enum in the same spirit, so its callers need the same kind of care. The tests should pin down that every failure path gives nullopt or the right enum value, and that nothing is left behind in the folder.